The program can only produce tones; it cannot tell a player what pitch they are actually playing. Tuning an instrument needs a reading of a recorded or piped sound: the nearest note, named in scientific pitch notation like "E2" or "C#4", and how many cents sharp or flat it is. That reading has to follow the chosen tuning and A4, and it should optionally name the nearest open string of a given instrument. Note names with octave numbers, such as "e2", should also be accepted wherever a note is typed.

Today the header exposes TunedFreq, which maps a table note name, octave offset, cents and A4 to a frequency, plus SemitonesAboveA for the reverse name lookup. Nothing goes from a frequency back to a note. A listen mode needs exactly that, so I am adding NearestNote as TunedFreq's inverse. I considered inverting the math in closed form, log2 of hz over a4 rounded to semitones, but that only works for equal temperament. Instead NearestNote calls TunedFreq for every note in the period the frequency falls in and in the periods on either side, and keeps the smallest absolute cents. That way a pitch TunedFreq produced always reads back as the same note at 0 cents, whatever the tuning's period. The period index is clamped so extreme inputs cannot overflow the int. Callers must pass a finite hz above 0.

For display, ScientificName turns the A-relative octave into scientific notation, where the number changes at C. Negative offsets need floor division, not truncation. ParseScientificName handles the reverse for lower-case typed names, trying two-letter names before one-letter names so that "bb3" is B flat. NamedPitch will fall back to it after string presets. CentsShown prints "%+.2f" but never "-0.00". Tests should pin round-trips through TunedFreq in equal and non-equal tunings, "a4" to A at offset 0, "c4" to "C4", "a0" and "b3" across the C boundary, bad text such as "h4" or "c10", and the output for tiny negative cents.